Today every ball body in the physics environment gets its own sphere collision shape, even when a scene has many balls of the same radius. Bullet reads each ball's shape every step, and these scattered copies hurt cache behaviour. Balls of the same radius should share one shape, without unbounded growth when radii keep changing.

CreateBall clamps the radius and then makes a fresh btSphereShape for each ball, held in the body's unique ownShape. A scene full of same-sized balls therefore has one heap-allocated shape per ball. Bullet touches each of them every step, so the reads are spread across the heap. I want the environment to hand out one shape per radius. That means the body shape's field has to become a shared_ptr, renamed ballShape, and the body code that used ownShape probably needs a look. The environment keeps a map from radius to weak_ptr. That way the shape dies with its last ball and the cache never keeps it alive.

A map of weak_ptrs still gains entries for radii that no longer have any balls. Sweeping expired entries on every call would cost too much. Instead I sweep only when the map's size exceeds 2 * m_ballShapesKept + 16, and then record what remains. Keying on the clamped double is fine because the same input gives the same clamped value. A test should check three things: two balls of one radius share a shape, a radius with no remaining balls gets a fresh shape, and many changing radii leave the map bounded.